When a report opens in print preview, it should show one page, as large as the window allows, and that page should look like its sheet: a Letter page in Letter proportions, A4 in A4, landscape as landscape. Window units are probably not square (a font's average character is narrower than it is tall), so a page laid out from the sheet's raw width-to-height ratio comes out stretched or squashed on screen. Measured back in inches, every page in the preview, whether alone or in a grid of thumbnails, should keep its sheet's proportions, whatever the shape of the window units.

Today the grid layout takes one aspect number for every page, and the existing grid test passes it the sheet's raw ratio of thousandths of an inch. The horizontal and vertical window units per inch differ, though, because they come from a font's average width and height. A rectangle with the sheet's raw ratio in those units is therefore the wrong shape once measured in inches. A single shared aspect also cannot serve a report whose pages are different sizes. So I'm making the layout take each page's aspect, converted into window units from the sheet's size and the window's units per inch. I considered correcting the one aspect at the call site, but that still leaves mixed sheets wrong. The preview should also open on a one-by-one grid, so the first page gets the whole window.

Most of the checking belongs in the grid unit tests, which can sweep unit shapes, sheets and grid sizes. I still want one end-to-end test in the preview window tests, because the wiring from the real window's units to the layout is where this breaks. The test feeds three Letter pages and waits for "Page 1 of 3". It checks that the across and down fields read "1", that page 1 is shown and page 2 is not. It then takes page 1's image box and compares it with the room left after the gaps and the toolbar. The box must match that room's full width or full height within one unit, because an aspect-true page fills only one side. Finally it divides the width and height by the window's units per inch and requires the ratio to match Letter within 0.01, which allows for rounding to whole units.

While I'm in this file, I'm also joining an over-wrapped return condition in the user-zoom test onto one line.